The load target holds pointers to the caller's plane table and picture-size record. Any copy of it can outlive what it points to. The target should hold only values. The picture size should go into a record the caller names on each load, and loading should behave as before.

Right now LoadTarget stores a pointer to the plane table and a pointer to the PictureSize record, and both are bound once through SetLoadTarget. In the converter that means state.loadTarget carries the address of state.pictureSize, and LoadAsIlbm calls LoadIlbm without ever naming the size record, so the size is written through a pointer that was set up far away. If a target is copied or outlives its state, that write lands somewhere stale. I am making the target a plain value: it keeps a copy of the plane table plus stride and rows. The size record becomes an explicit reference passed to LoadIlbm and ApplyIlbm. Copying the table is fine because the blocks it names stay where they were taken.

Here in the converter I drop pictureSize from the SetLoadTarget call in RunConverter. I pass state.pictureSize to LoadIlbm in LoadAsIlbm. The paint program, the benchmark and the tests need the same two edits; the fuzzer needs the first and passes its size record to ApplyIlbm instead. Tests should pin down that a successful load fills the caller's size record. They should also check that a refused load leaves the record, the colours and the buffers untouched.